Forms whose check boxes, radio buttons and drop-downs carry export values report the wrong thing. A radio group answers with its internal state name instead of values like "F" or "M". A drop-down built from [export, shown] pairs is neither set nor reported by its export value, and the control does not show the option text. Every check box answers "YES" whatever it exports. List forms with rows named R1_…, R2_… are never filled from the records in incoming XML. Links whose addresses name a field in braces are not filled in. All of these should work and round-trip through Save and FieldSet.

Right now `FormScript` stores each field's raw value from the document. For boxes, `SetValue` accepts only a widget's on-state name, or a yes-word for the first widget, and `ReportedValue` flattens any check box to "YES" or "". Radios report whatever state name is stored. Choice fields are treated as plain text, so a drop-down whose options are [export, shown] pairs keeps whatever string it receives. Clearinghouse data that says "CA" or "California", or "F" for a radio, never matches. The field reader is being extended to keep option export values (`exports` beside `options`) and a per-widget `exportValue`, so the script can now use them.

For boxes I'll keep storing the on-state name, because `IsChecked` and the window's BM_SETCHECK logic depend on that. I'll widen what turns a box on: first a widget whose export value equals the incoming value, then an exact state name, then a yes-word for the first widget. A small helper, `ExportOf`, gives a widget's export value and falls back to its decoded on-state when there is none. Checking exports first matters because a radio's state names can differ from its exports. The empty value must never match, or an empty export would switch a box on. On the way out, `ReportedValue` finds the widget that is checked and returns its export value. The one exception is a check box whose export is "Yes" in any letter case. It still reports "YES" so that stored records and the clearinghouse export stay as they are. The claim-form test with its 37 check boxes should pin that down.

For choices, the stored value should be the export value. If the incoming text is already an export, I keep it. If it matches an option's shown text, I map it to the export at the same index. Anything else stays as typed, because an editable combo allows free text. This relies on `exports` and `options` being parallel. A new `ShownValue` does the reverse lookup for the control and guards the index against `options.size()`. `Load` must route initial values through `SetValue` as well, so a document value given as shown text gets normalised. That means sizing `m_values` first, since `SetValue` bails out when the index is out of range.

List forms need rows filled from records. I'll parse the XML again and walk it depth-first in document order, pushing children in reverse. A `Collections` element with children counts as one record, and I don't descend into it. A key matching R, then digits, then an underscore and an element name, takes that child's text from the matching record. Rows past the last record, and row 0, are cleared so stale rows don't linger. This runs before the `SetValue` loop, so row values pass through the same normalisation.

Link addresses with `{FIELD}` placeholders need substitution. The address in `m_form.links` gets overwritten, so the original templates have to be kept. `UpdateLinks` replaces each braced name with the field's `ReportedValue`, so the link carries export values. Unknown names become empty, and a missing close brace stops the scan. The scan resumes after the inserted value so a brace inside a value isn't expanded. It runs after `Load` and after every `SetFromXml` that reads its XML.

Tests should cover a library-style form. The Save reply and XML should show "F", "On", "CA" and "Gold". Setting by export, by shown text and by yes-word should work, an unknown value should clear a box, a state name should select its radio, and free text should survive in a drop-down. A saved reply fed back through FieldSet should reproduce the same reply.